The simulated mount always moves the stars towards smaller x when driven east and towards smaller y when driven north. With the program's default drive directions, guiding against the simulator therefore pushes the wrong way. The simulator should let the camera's orientation be chosen, so the default directions can close the guiding loop.

In SimMount::move_for, every step of motion on an axis is recorded as a sensor shift: RA subtracts signed_d from dx, and Dec subtracts it from dy. That fixes the geometry so that east moves stars left and north moves them up. That is a real camera orientation, but it is the one where both pairs of drive directions must be swapped before guiding works. I want two booleans in SimMountConfig, east_shifts_stars_left and north_shifts_stars_up. Each defaults to true, which keeps the existing tests and behaviour. I flip the sign of the sensor shift per axis from them. The pointing itself (ra_hours_, dec_degrees_) is unaffected, because only the camera is turned, not the sky. Backlash and drift are handled before this point, so they need no change.

The simulator factory should clear both flags, so that the default directions guide correctly out of the box. A test should clear both flags and pin three things down: east and north pulses now move pointing_x and pointing_y positive, scaled by the guide rate and the pulse length. A reversal on Dec still takes up config.dec_backlash first. The header comment describing motion needs updating too.